The layout window shows field meanings such as "bottom-up, 2 row(s)" and part names such as "gap" only in English, even when the interface runs in another language. These descriptive words should follow the window's language. Win32 constants like BI_BITFIELDS and header names like BITMAPV5HEADER should stay exactly as written, because they are identifiers. The command line and machine-read output keep English.

Today the meaning helpers (MaskMeaning, DensityMeaning, ColorSpaceMeaning, GammaMeaning and the rest) build plain std::strings in English. Element carries only an English name. The window has nothing it can translate. I am turning those helpers into Message values built from HX_TR / HX_TR_N keys in the "Values" context, so the window can render them through a lookup. Constants go in through Message::Verbatim, and a code with its meaning goes through a shared "%1 = %2" template. I am also giving Element a Message title next to its English name, with ElementTitle to read it. I keep both rather than replacing name, because the command line and machine-read output still need stable English. The same split applies to field ranges: FieldRangeText stays as the English rendering of say::FieldRange.

The test should prove that a lookup reaches every layer. It uses a small fake Chinese table that only knows "bottom-up, %n row(s)", "%1 = %2" and "gap". The bV5Height meaning must come out translated with the count filled in. bV5Compression must render "3 = BI_BITFIELDS" with the constant untouched. The gap element's title must translate. The BITMAPV5HEADER title must come back verbatim even though the lookup has no entry for it.